Running the registry benchmarks leaves their stores behind. Each benchmark builds a store directory of N keys, and the largest case, 100,000 keys, holds about 20 MB of memory in /dev/shm. At the end, each benchmark only unsets the store directory. It never deletes the directory, so every run leaks shared memory until someone cleans it up by hand or the machine restarts. Repeated runs, or runs on CI hosts, build up the leftovers. Each benchmark should remove the store it created when it finishes, so that a full run leaves /dev/shm as it found it.

Every benchmark here starts by calling MakeStore with state.range(0), which builds a store and returns its directory. Each one ends with SetRegistryStoreDirectory(""). BM_FirstRead and BM_Batch300 keep the returned directory in a local, because they open a TRegistryFile under it. BM_ReadStringUnchanged, BM_WriteStringExisting and BM_CreateKeyAndWrite throw the return value away. None of them deletes anything, so the directory and its files stay on disk. The store is memory-backed, which makes each leftover a real cost: about 20 MB at 100,000 keys, and the argument lists include 100,000 in every benchmark except BM_Batch300.

I want one small helper that undoes MakeStore, and every benchmark should call it in place of the bare reset. I'll name it DropStore and have it take the directory. It first calls SetRegistryStoreDirectory("") so that nothing still points at the store, and then calls std::filesystem::remove_all on the directory. Doing the reset before the removal matters: the registry layer should never briefly point at a directory that is gone. I'd rather have a helper than repeat remove_all in five places, because the reset and the delete belong together, and a later benchmark could easily copy just one of them. A short comment on the helper will record why it exists, namely the 20 MB in /dev/shm.

In the three benchmarks that drop the return value, I'll bind it to a std::string dir, the same way the other two already do. After that, all five end in the same teardown.

There are a few edge cases to check. Google Benchmark may call a benchmark function more than once per argument while it settles on an iteration count. Each of those calls makes and now drops its own store, which is the right pairing. Whether MakeStore reuses one path or makes a unique one, removing at the end of each call keeps things tidy. The TRegistry objects are locals that still exist when DropStore runs, so their destructors run after the directory is gone. I need to check that TRegistry does not flush or write anything on destruction. If it did, it could recreate files or fail, and I would have to close or scope reg before the drop. remove_all on a directory that is already missing just returns 0 and does not throw, but it can throw on a permission error. That is acceptable in a benchmark binary.

Nothing outside this file should need to change, since the helper is local to the benchmarks. To verify it, I'll run the full benchmark set and compare the contents of /dev/shm before and after. No store directories should remain, and the reported timings should not move, because the cleanup runs after the timed loop.